When another workstation's step on the whole data folder is running or waiting, the employee dialog's OK is refused, but the dialog always stays open and invites a retry. If that step will rewrite the employee file (Mitarbeiterdaten.dat) through its undo or completion, the dialog's copy is already stale, so no retry can succeed. In that case the user should be told to reopen the menu item later, and the dialog should close. When the step leaves the employee file alone, the dialog should stay open as it does today.

Today Mitarbeiterdaten_aktualisieren asks Ordnerarbeit_sperrt_Stammdaten for a text, shows it and returns through zurück(). It treats every refusal alike, and the same holds when f.Stand.schreiben fails. The refusal does not consider whether the blocking step rewrites a file this dialog checks stamps on. I switch to Ordnerarbeit_verweigert_Stammdaten and pass it the stamped files: Mitarbeiterdaten.dat, but only when Setting(39) is not 1, matching how Stammdatenstand::schreiben now builds its own list. I show v->text and set f.Veraltet from v->veraltet, so zurück() can close the dialog when its copy is out of date.

The schreiben path needs the same handling. A Geändert outcome may come from a step refusal, but it may also come from a foreign write already made, and that case probably has its own handling. So I set Veraltet only when the outcome is Geändert and fremdGeschrieben(true, false) is false. The settings dialog gets the equivalent treatment elsewhere. Tests should pin down which step and stamped-file combinations count as stale, killed steps included, and the empty list, which must never count as stale.